A few statements in the diagonal fill code run past the project's line-length limit, namely the parameter-magnitude loop in narrowest_exact_lane_bits and the tie-breaking condition in fill_diagonals. They should be wrapped to match the house style, with no change in behavior, so the code stays easy to read and review.

narrowest_exact_lane_bits finds the largest magnitude among its parameters with a one-line for loop, taking negatives as 0 - uint64_t(int64_t(v)). In fill_diagonals, the branch that records a tied best score prefers the smaller i, and then the smaller d - i, all in one long condition. Both lines are too long for the column limit. The affine variant has the same kind of lines, including the guarded lambda, and probably gets the same wrapping so the two files stay consistent.

This is formatting only. I move the loop body onto its own line and break the else-if after value == best &&, with the continuation lined up just after the opening parenthesis, under value. I keep every operand, the parentheses and the short-circuit order as they are, so the tie-break and the end_i/end_j updates behave the same. Nothing new needs testing. The existing alignment and lane-width tests should still pass unchanged.